The volume helpers for centred resizing, edge-replicating padding and swapping the X and Y axes all run on a single thread. On large volumes each call walks every slice one after another, while the rest of the pipeline's heavy steps, such as Gaussian kernels, spectrum products and masked convolution, are being spread across cores. These three operations then become serial stretches that leave the other cores idle. They should use the available cores the same way, and the results must stay exactly as they are now for every size, including empty or shrinking extents.

Today resizeCentred, padReplicate and transposeXY each loop over z and handle one slice at a time. In resizeCentred the loop runs over the old depth, skips slices whose target tz falls outside the new extent, and memcpy's each clipped row into the fresh buffer. padReplicate walks the padded depth and fills each target row from a clamped source row, with the first and last voxel repeated at the edges. transposeXY writes out(y, x, z) from (x, y, z). In every case one z slice writes only its own target slice: tz = z + oz is one-to-one in resizeCentred, and the other two index the output by the loop's own z. Slices never share output, so they can be handed to the shared thread pool without locks.

I will include the thread pool header and swap each z loop for forEachPiece over the slice count, as the Gaussian kernel builder and maskedConvolve3D now do. The slice-level split matches those callers. Per-row blocks through forEachBlock would mean more bookkeeping for no gain, because a slice already holds a reasonable amount of work. Inside the lambda the z index comes back from the piece index as an int. The early continue that skips out-of-range slices becomes a return, and the inner continue on rows stays. Every captured value other than out is only read. Each slice writes only its own part of fresh or out, so there are no shared writes. The padded and transposed counts are clamped to zero with std::max before the conversion to size_t, so a negative extent cannot wrap into a huge count. In resizeCentred the loop only runs when data_ is not null, and I will check that old.z cannot be negative there.

Tests should compare the outputs with the serial result, voxel for voxel. They should cover growing and shrinking resizes with odd offsets, padding wider than the volume, and zero-depth volumes.